When a film's torrent fails and is removed from the session, starting the same film again right away can go wrong. The new add reaches the session while the old torrent is still being torn down, so it joins the dying torrent instead of producing a fresh one. Restarting a failed film should always produce a clean, working torrent, however quickly the user retries.

When finish handles a failed film, it erases the torrent from torrents_ and calls session_.remove_torrent(h). That removal is asynchronous. If start runs again for the same folder key before libtorrent has really dropped the torrent, it calls session_.async_add_torrent straight away, and that add attaches to the torrent that is being removed. I will keep a map, removing_, keyed by folder name, with an entry for each torrent that is on its way out. finish adds the entry only after remove_torrent returns without throwing, so a failed call leaves nothing pending. Under the mutex, start checks the map. If the key is there, it parks the add_torrent_params in that entry and returns the film without adding. The alert thread then handles torrent_removed_alert. It looks the key up with hexOf(info_hashes), takes any parked params, erases the entry, and only after that issues the add.

I chose to defer the add rather than wait or poll in start, because start should not block. Using the alert thread also keeps the ordering correct. A removal with no parked restart just clears the entry. If start runs twice during one removal, the second params replace the first. This depends on hexOf of the info hashes matching the folder key used in finish, which I still need to confirm. A test should remove a failed film, restart it at once, and check that exactly one fresh add happens, and that it happens only after the removal alert.